Every live output protocol keeps its options as fields on the one shared target struct: the serial baud, E1.31's multicast, first universe and interface, DDP's destination id, Art-Net's sync. Each protocol also repeats its own loop for reading the query, with its own checks for duplicate and unknown keys. Adding a protocol means growing the shared struct and copying that loop again. The target should hold only what the URL says up to '?'. Each protocol should own its options, with the common query checks written once and the error messages kept consistent.

Today LiveTarget carries protocol, host, port and device. It also holds baud, multicast, firstUniverse, an optional interface, ddpId and sync, most with a comment saying which protocol reads it. Every protocol's readOptions function, such as ReadDdpOptions or ReadArtNetOptions, walks UrlOptions itself and rejects a key given twice or unknown. It writes straight into those fields and uses NumberUpTo for numbers. That is why the header exports kMaxUniverse and NumberUpTo even though only some protocols care about them.

I want an abstract ProtocolOptions with a virtual Read(key, value), and each protocol derives its own, for example DdpOptions in a ddp header. The target holds a shared_ptr<const ProtocolOptions>. A shared pointer keeps LiveTarget copyable, which a unique_ptr would not. A shared ReadQuery can then check keys against the entry's queryKeys and reject repeats, so Read only ever sees a known key given once. It uses the entry's queryHint in the unknown-option message. To read options back, a template OptionsOf<T> does a dynamic_cast and falls back to a static default-constructed T. A target with no query, or a null options pointer, therefore gets that protocol's defaults without any special case. I considered a std::variant of all the option structs, but that would still tie the header to every protocol. Multicast becomes host "multicast", so the host comment changes.

Other places have to follow. NumberUpTo gives way to WholeNumberIn and RangeText from the numbers header. Universe range checks move into a universes helper. UdpLink no longer takes an interface list. SerialPort now takes the baud. Tests should check that each protocol's defaults apply when the query is empty, that a duplicate or unknown key still gives its error, that out-of-range values are refused, and that the options of one protocol are never read as another's.